The fuzz harness destroys objects only through its existing removal and replacement paths. It never destroys a child the way a host often does, by changing the parent's child list in place: resetting the owning entry so an empty slot stays behind, or erasing the entry so the later ones shift down. Because of this, the library's behaviour while a child list is mid-change goes untested, including the slots that fire during destruction. The harness should exercise both in-place variants. It must also stop slot-driven actions from destroying or adding objects while a list is changing, since a real host must not do that either.

Today the harness has an action enum, Kind, with a matching kind_names table, and act() dispatches each fuzzed action against a freshly walked Table. Objects are destroyed through remove, replace, drop_theme and similar paths. None of these reaches into a parent's children() vector and mutates it directly. Hosts do mutate that vector directly, and in that case the library sees something the harness never produces. Either the unique_ptr is reset in place and an empty entry remains, or vector::erase moves later entries down one at a time, and the first of them is emptied while the erased object is still being destroyed. Destruction fires signals, and slots run our nested actions, so those slots observe a list holding a null entry. I want that covered.

I'll add a new Kind, change_list, placed just before count, and append "change list" to kind_names so the names stay aligned with the enum. The action picks an object, finds its parent, searches the parent's list for the owning entry with find_if, and uses one bit of p to choose between found->reset() and list.erase(found). If the object has no parent, or the entry isn't found, it returns without doing anything. The root, for example, has no parent.

While the list is mid-change, slots must be restricted the way a host would restrict them. A slot that destroys the parent, or that pushes a child onto the vector being erased from, would be invalid host behaviour, and the harness would report bugs that are not real. The existing Busy RAII counter already guards themes_busy and styles_busy for maps being changed, so I'll add an int lists_moving and hold a Busy on it around the reset or erase. I'll widen the Busy comment to cover child lists. In act() I'll bail out early when lists_moving is nonzero and the action kind is one that may destroy objects or add children.

That check lives in a small changes_lists(Kind) switch. It returns true for remove, replace, drop_theme, drop_user_style, clone, finalize, load and change_list itself, and false otherwise, so reads, links, styling, theme switches and resolve still run. I'm counting drop_theme and drop_user_style as destructive because dropping them can destroy objects, and clone, load and probably finalize because they can add children. I prefer a kind-based gate in act() to per-case checks, because it keeps the rule in one place and new kinds can be classified there. The early return sits after the table walk and the trace print, so the skipped action is still logged.

Other pieces probably need updating and still need a look. Anything that sizes arrays by Kind::count, or that decodes action bytes by taking them modulo the count, picks up the new kind automatically, but any spec or corpus format that assumes a fixed number of kinds must be checked. The table walk and visit() must tolerate null entries in children(), because after a reset the empty slot persists. If visit() or walk() dereferences entries without a check, they need a null guard. The library's own code also has to cope with those null entries.

A test should pin down several things. Both variants must destroy the object, and the parent must survive. A reset must leave a null entry that later walks skip. An erase must shift the later siblings down without losing any. A slot that fires during either variant and tries remove, clone or another list change must be a no-op, while a slot that only reads or sets a value still runs. After the action returns, lists_moving must be back to zero.